When I click button 2 and then quickly press it again, that second press becomes a double click, and it is lost for drag and click tracking. Pressing and moving does not start a direct-manipulation drag, and releasing in place does not ask for a context menu. Users who drag right after an earlier click cannot drag at all. A press should behave the same whether or not it made a double click: a move past the threshold starts a drag, and a release in place still asks for a context menu.

TrackButton2Locked starts tracking only when the input action is MouseAction::kButtonDown with button 2. That resets dragTracking with button2Down set, the target, and the screen start point. When two presses arrive close together, the second one is reported as MouseAction::kDoubleClick. For that press the tracker never arms. The move that follows then finds button2Down false from the earlier release, so no WM_BEGINDRAG is sent. The release that follows sends no WM_CONTEXTMENU either, probably because the release path also checks button2Down.

The fix is to count both kButtonDown and kDoubleClick as a press before checking button 2. I don't want to stop the double click from being generated, or turn it back into a plain down, because the window should still receive WM_BUTTON2DBLCLK. Only the tracking state needs to treat the two actions the same way. The move and release branches stay as they are. The drag start must be the position of the double-click press, not the position of the earlier click. I'll update the comment on the function to say that either kind of press counts.

The test should run both outcomes after pm::testhooks::Click. In the first, a double click, a move to a point beyond the threshold, then a release should give WM_BUTTON2DOWN, WM_CONTEXTMENU, WM_BUTTON2DBLCLK, WM_BEGINDRAG. The WM_BEGINDRAG mp1 should carry the original press point. In the second, a double click and a release in place should end with a second WM_CONTEXTMENU after the WM_BUTTON2DBLCLK.